The screenshot tool opens screens with ui::forms::show and photographs them straight away. At that moment the captions have not yet been fitted the way they are once a screen is really shown, so the pictures can differ from what a person sees. Every screenshot should show each screen as the menu opens it, with its captions already fitted.

Each shot routine calls ui::forms::show and then starts on the form right away: clicking buttons, stopping timers, filling text fields, or calling camera.take. Caption fitting probably happens in queued meta-calls that are posted when the form is shown. Those calls have not run yet when the routines start, so the early pictures and interactions see unfitted captions. Camera::take does call QApplication::processEvents, but only at the moment of the picture, after the routine has already acted on the form.

I'll add one shared open(name) helper in the camera code, declared in its header with a forward-declared ui::Form. It shows the form and then flushes only that form's posted QEvent::MetaCall events. I'm not calling a full processEvents here, because that would also deliver window activation earlier than the existing pictures have ever shown it. Every call site in the shot files switches to open, and that includes openStill and the loops. A check worth making is that captions come out fitted while activation still looks the way it did before.